The regions painter only works on 8-bit frames. The rest of the engine is learning to process 16-bit and float samples, and the regions view has to follow it. That view fills each region with its mean and can mark boundaries. At present it assumes bytes everywhere. Its buffers are sized for one byte per sample. It rounds means as integers. Its boundary mark is hard-coded to 0 or 255 around a threshold of 128. The painter should work on any sample format the engine accepts. It should give exact means for float. Boundary marks should use the extremes of each channel's own range, so lines still stand out at higher bit depths.

The painter currently takes only width, height and style. It builds WorkingBuffers for 8-bit channels and paints through a single non-template PaintChannel. For each region it keeps a 64-bit sum and a 32-bit count, and the sum is replaced in place by the mean rounded halves up. BoundaryMark returns 0 when the mean is at least 128 and 255 otherwise. That constant only makes sense for uint8_t. For 16-bit or float samples, 128 is nowhere near the midpoint, and 255 is not the top of the range.

WorkingBuffers now takes a SampleFormat, so its channel buffer can be wider than one byte, and the constructor has to take the samples and pass them on. PaintChannel becomes a template on Sample, chosen once per frame through DispatchSamples, the same way ChannelPass and SegmentChannel pick their kernel. I drop BoundaryMark. The rule becomes the bottom of the channel's range when the region mean lies in its upper half, and the top otherwise. The bounds come from the plan's per-channel range (RangeFor), since chroma and alpha may differ from luma. The header comment is reworded to say this without naming 128 or 255.

For sums I considered a separate double array for floats. Instead sums_ stays a uint64_t vector and holds a double's bit pattern when the samples are float, which keeps the memory and the reserve logic in one place. The comment has to say this, so nobody reads a float sum as an integer. Integer means keep the (sum + count/2)/count rounding in 64 bits. Float means are the exact quotient, summed in double, of the values as the filter reads them. For float, "upper half" is probably judged against the midpoint of the float range, with a mean exactly on the midpoint going to the bottom mark, as 128 did.

Tests should check several things. Byte output must be unchanged, including a mean of exactly 128 getting a 0 mark. On 16-bit, a region with a mean just above the midpoint must get the bottom mark. On float, the painted mean must equal the double mean, not a rounded one. Bytes() should grow with the sample width.